Gauges (the GPS and XHK memory fill levels) reach the display only as caption text such as "42%". Alarm rules and other readers cannot get the level as a number the way they can for ordinary fields, so they would have to parse the caption back. The decoder should hand over each gauge's level as a number alongside its caption.

Right now GaugePercentText computes the level as (pointer − base) divided by kMemoryBytesPerPercent, rounded half to even. It returns nothing when the level is outside the 16-bit signed range, and otherwise turns the level straight into a string with "%". The integer never leaves the function, so MemoryText can only pass along text. I want to split the numeric part into its own GaugeLevel returning std::optional<int>, and have GaugePercentText build on it. That way the number and the caption come from one computation and cannot drift apart, including where the range check yields none. Recomputing the level in the decoder, or parsing it back out of the caption, would duplicate the rounding.

Around this, MemoryText takes the FieldNumber out-parameter and fills it as a known, whole number only when a level exists. DisplayFields::WriteGauge stores that number, GaugeNumber exposes it, and Clear resets it. The pointer-hex conversion leaves the number unset. A test should check that each gauge's number equals what the archive column reads from its caption. It should also check that the number is whole.